The hostile-load test that floods ten thousand UPDATE2 lines a second can pass without proving anything. Its final gain for Alice also appears in the flood itself, so the check may succeed on an earlier update. The final value must be one only the last line carries.

The flood loop builds Alice's gain from (i % 100) / 100.0. That means every hundredth from 0.00 up to 0.99 gets sent, and 0.75 is among them. The closing UPDATE2 then sends 0.75 and waits up to 10000 for hears(kAlice, 0.75f, 0.0f). If the client is still working through the backlog, or drops the final line, it can still land on an earlier 0.75 from the flood and satisfy the check. So the test does not really show that the last update wins.

I am keeping the structure and only choosing a final gain that the stream cannot produce. 0.875 is not a multiple of 0.01, so no iteration sends it, and it is exactly representable as a float, so the float comparison stays simple. I am adding a short comment saying why the value was chosen, so nobody changes it back to a round number. The Bob assertion after the audio thread joins stays as it is.